A file that we read as Windows-1252 is currently saved back as UTF-8. The Windows tools that share these files then see mangled accented characters. Such files should be written back in Windows-1252, which is the encoding they came in. Callers also need a way to tell beforehand whether a piece of text can be stored in that code page.

Today EncodeText treats TextEncoding::Windows1252 as a request for UTF-8 output. The header says this is so no character is lost. The test pins the same behaviour: "ñ ☃" comes back as its UTF-8 bytes. The cost is that a file which arrived as single-byte Windows-1252 silently turns into UTF-8 the first time we save it. I would rather keep the file's form. So encoding to Windows1252 should map each character to its code-page byte: ñ to 0xF1 and € to 0x80. A character the code page does not have becomes "?".

Replacing characters with "?" loses data. So I also want a predicate, FitsWindows1252, that callers can check before they write. The INI layer can then refuse a save instead of corrupting the file. The tests should pin the byte mapping, including € in the 0x80 range. They should also cover an undefined slot like U+0081, which is written as "\xC2\x81" and should still count as fitting, probably as a pass-through byte. A snowman should not fit.